The pre-CREATE TABLE pass over a table still works row by row. It asks the record set for each row's number digits and text-byte matches through separate calls, then decodes the remaining columns. For big tables this is slow, because every row gets loaded and moved through as a decoded cursor row. I want this pass, and the benchmark or test helper that imitates it, to look at each record's stored bytes in a single pass. Only the columns that truly need decoding should be decoded.

The `lookAhead` helper currently mirrors the old gathering pass. It marks every other column wanted via `decodeOnly`, then walks the rows. For each column it calls `numberDigits` where `countsDigitsOf` holds and `textHoldsAnyOf` where `scansTextOf` holds, swallowing `DbError`, and finally calls `values()`. The record set interface is losing `numberDigits` and `textHoldsAnyOf` in favour of one `lookAtStoredBytes` call driven by a `StoredBytesLook`. That call reads the rest of the rows, counts digits, searches text until a byte turns up, and hands decoded columns to `noteDecoded`. `TableRecordSet::advanceFrom` gains a `decode` flag, so the per-record advance can skip decoding. This helper has to move to the new shape or it no longer compiles. It should also mimic what `gatherFacts` now does, so it keeps measuring the real path.

I sort each column into the look's digits, searches or decoded lists, in the same precedence the gatherer uses. Searches use the 0x81 and 'a' byte set. The decoded list now gets every remaining column rather than every second one, and a no-op `noteDecoded` covers those. The caught errors go away because the set itself counts unreadable rows in `look`. `lookAtStoredBytes` returns false when the table's options refuse bad values. A test should pin down that case, with both memo styles, and check that it reads nothing then. It should also check that digit widths, found flags and readable/unreadable counts match the old row-by-row answers.